The page-gallery UI test, which checks that every page fits in both English and Chinese, builds its page count from kNavigationButtons and its template ids from kPageTable. Those are two separate lists that can drift apart. The test should take both from the one page catalogue the app navigates with, so it stays correct when pages are added or reordered.

Today the EveryPageFitsInBothLanguages loop runs up to the size of kNavigationButtons. It indexes kPageTable by the same position to name each screenshot "page-N-templateId". Nothing ties the two arrays together. If a page is added to one and not the other, the test reads past the end of kPageTable or gives a wrong name. The main page code now exposes a catalogue through pages/main/PageCatalogue.h. NavigationPages() returns the page entries, and each entry carries its templateId. I'll include that header, call NavigationPages() once per language, and take both the loop bound and the template id from that one result.

Navigate(index) still takes the plain index, so this probably assumes the catalogue order matches the presenter's navigation order. That needs a look. I cast the index to size_t when indexing the pages. The test should still produce one check per page per language, and the names should be unchanged as long as the catalogue keeps the old ids. The LAN-page check after the loop stays as it is.